In JSON mode, the `info` command's terminal object does not say which edition the terminal is (Slim, Mini/MiniS, MiniSX), although the session already detects it. Scripts, and fleet runs in particular, need the edition reported alongside product name and firmware so they can tell terminals apart.

Today ReadDeviceInformation opens the session, reads the identification, and passes DetectEdition(true) straight into LeaveAfterLooking. The edition is then thrown away, so InfoJson can only emit the identification fields. I want the edition to come back to the caller without a second session. So ReadDeviceInformation gets an optional EditionCode out-pointer that defaults to null, which leaves other callers untouched. It is reset to kEditionNone first, so a failed connect or session still reports "none". RunInfo passes it on to InfoJson.

The JSON spelling of an edition belongs beside OpenForSettings in this header, so other commands can share it. EditionCodeName returns "slim", "minisx", "mini" for both Mini and MiniS, and null for none. I still need to check the exact EditionCode constants. Because info now names the terminal itself, the fleet runner should treat it as self-identifying and skip its own look first. Tests should pin each mapping, null for kEditionNone, and no terminal object when the session fails.